Several features now being built into the editor have nothing to tell the user in either language. These are safe saving of a skin, the image loader refusing a picture, the checks that find places the plug-in would misread, and the stretch editor with image import. A failed save should say that nothing was changed, and which file or folder was the cause. Skin findings should name the line and the problem, and the save should offer "save anyway" or "cancel". Every such text must be translatable, with a Russian default, so users see clear reasons instead of silent failures.

This file holds the interface texts as X-macro lists. Each list is expanded twice: once with TAVRELLE_DEFINE_MESSAGE to define the QString variables, and once with TAVRELLE_LIST_MESSAGE inside LangMessages() to build the table that the language loader works from. Each entry pairs a variable with an English key and a Russian default. The key carries a bracketed context tag such as [MB]. Today the only write failure is MsgCannotWriteFile, "Cannot write the file[MB]", which sits in the general block. Nothing covers a replace that fails, a folder that cannot be created, an image that cannot be copied, or a skin that points at a missing image. There are also no texts for the loader, the checks or the stretch editor.

I am adding three blocks rather than appending to TAVRELLE_LANG_MESSAGES. The first covers saving, the second real-skin checks and the loader, and the third the stretch editor and image import. The comment on the checks block says it comes in language-file order after the save messages. So each block must be expanded in both places, in the same sequence: after TAVRELLE_UNDO_MESSAGES and before TAVRELLE_TIPPER_PAGE_MESSAGES. I could not tell from this file whether the loader depends on that order, so I keep it the same in both expansions anyway. Keeping the blocks separate also lets the header group its extern declarations with matching comments. Those declarations must be added there, and the old MsgCannotWriteFile extern removed, or the build breaks.

MsgCannotWriteFile moves into the save block, and its text changes to "Cannot write the file:[MB]". The Russian default now ends in ": ", because the file name follows on the same line. It must be removed from the general block, since a second definition would not compile. Because the English key changes, an existing language file that translates the old key will no longer match. That probably needs updating, along with any caller that built the old message shape.

The Russian defaults follow one convention. Most messages that a single name follows end in ": " with a space. MsgCheckFoundBeforeSave, MsgMarginsClamped, MsgPictureUndecodable and MsgFileNotCopied end in ":" with no space, which probably suits a list or a name on its own line. MsgStrechApplyCommand is the name of an undo step and uses %1 for the object and %2 for the state, so callers must fill in both. MsgCancel gets the key "Cancel[Check]", so it stays apart from any other "Cancel" key. In two entries the Russian text says more than the English key. MsgBadFileName lists the characters that are not allowed, and MsgReplaceExistingFile warns that another object may use the file. MsgCheckLongLine quotes the 511-byte limit, and MsgCheckOutsideByte quotes the 0–255 range. These numbers must match the checks that emit them.

The edge cases are all in the tables. Every key must be unique across all blocks, including the tags. Each block's last entry must have no trailing backslash. That holds for the new blocks, the last of which ends just before the tooltip block's comment.

For tests, the save UI test should confirm three things when the disk fills. The pre-save question offers MsgSaveAnyway and MsgCancel as its buttons. The error box is of type mtError and contains MsgSkinNotSaved. Neither the .msf file nor the skin folder is left behind. A check on the table itself is also worth having: every new message appears exactly once in LangMessages(), no key appears twice, and each Russian default is non-empty.